The per-sample check in HumEraser::noteInputs, which decides whether every sample in the range has some channel between quietLevel and largestHumSample, is a hot path that runs slower than it should. It should give exactly the same answer but run faster on large blocks.

Right now each 64-sample block builds an unsigned char mask. For each sample it ORs in the result of a short-circuited `v >= quietLevel && v <= largestHumSample`. A second loop then folds the mask into everySample with `&&`. Both the logical operators and the narrow mask type probably make the compiler emit branches and keep these loops from vectorizing. I'll widen `any` to int, combine the two comparisons with a bitwise `&`, and reduce each block into a local `all` with `&=` before setting everySample. The outer loop only runs while everySample is true, so overwriting it with `all != 0` matches the old running `&&`.

The results must stay identical. A short final block with n below 64 still reads only the first n entries. A NaN fails both comparisons, as it did before. A sample that no channel covers still clears everySample and stops the outer loop after that block. A test should compare the old and new outcomes across several cases: all samples in range, one out-of-range sample in the middle, one just past a block boundary, one in a tail block, and a multi-channel input where only one channel is in range.